Today the gate turns a request away (a foreign Host, a path outside the program's prefix, or a POST from another page) only after the HTTP layer has already read and parsed the whole body, up to the route's cap. So a request that will be refused still costs a full body read and holds a connection slot while it arrives. A refusal that depends only on the request line and headers should go out before any byte of the body is read. It should carry the same answer as today, including the protective headers on the cross-page refusal.

Right now `Kapi::ServeHTTP` does everything in one pass. It checks `Host` against `hostKabul`, sends off-prefix paths to `jetonsuz`, and sets the four protective headers (CSP, nosniff, no-referrer, no-store). Then it rejects a POST whose `Sec-Fetch-Site` is neither same-origin nor none, or whose `Origin` is neither "null" nor this host, with a 403. Only after that does it dispatch. ServeHTTP is the handler, so the server reads the body before any of these checks run. None of them looks at the body, though. They use only the method, path and headers.

The HTTP layer is getting a hook that decides a request from its head before the body is read: an optional answer refuses it, and none lets it through. I'll move the refusal logic into a const `Reddet` that returns `std::optional<Cevap>` and wire it into the server settings in `Sun`, next to the existing `govdeSiniri` lambda. I won't fold it into the body cap, say by returning a zero cap for refused requests. That would still answer with a body-too-large error rather than the right 421/403-style message. It also mixes two separate decisions. The header block becomes a small helper in an anonymous namespace, so the 403 branch and the normal path both apply it. The Host and prefix refusals never carried those headers before, and they still won't, so the answers stay as they were.

ServeHTTP keeps calling `Reddet` first and returns its answer if there is one. That keeps ServeHTTP correct when it is called directly, for example in tests or through any other path that skips the hook. A request that reaches ServeHTTP through the server gets checked twice. That is harmless because `Reddet` is const and cheap. `rotaYolu` can no longer reuse a local prefix string, so it calls `Kok()` again. That is fine as long as `Kok()` is stable between the two calls, which probably holds. The lambda captures `this`, so the server must not outlive the gate. That matches the existing `govdeSiniri` capture.

Tests should check three things. A cross-page POST with a large declared body gets the 403 with the protective headers, and neither the handler nor the body read runs. A wrong Host and an off-prefix path still get their existing answers. A same-origin POST still reaches the handler with its parsed body. I'll also check that calling ServeHTTP directly with a refused request gives the same answer the hook would.